Pasting a very long address with no spaces into the short-link input box or the long-link result box freezes the window. A 200,000-letter address takes about seven seconds to appear, and half a million letters take tens of seconds. These boxes mostly hold addresses, which have no word boundaries, so the wait gains nothing. Such a paste should be laid out and drawn well within a second. It must still wrap onto several lines inside the box and must not be split into separate lines of text.

The multi-line boxes are plain text edits that wrap at the widget width with WrapAtWordBoundaryOrAnywhere. On a long run with no blanks, Qt's word-boundary wrapping seems to cost time quadratic in the run's length. It searches for a break point that never comes before it falls back to breaking anywhere, so a pasted half-million-letter address takes tens of seconds to lay out. I could keep word-boundary wrapping and limit its cost, for example by capping the pasted length or deferring layout. Both would change what the user sees for the cost of handling a rare case. Addresses have no word boundaries anyway, so I will switch the boxes to WrapAnywhere in MakeWidget, with a comment explaining why. The one cost is that ordinary prose in these boxes may now break mid-word at the edge. That is acceptable here.

The test should put the text at the top of the box, where it is drawn immediately. It should call repaint so the layout really happens, instead of leaving it to idle time. I will run it for both the input box and the result box on the third tab of 高级选择夹. It should check that the first block lays out to more than one line, and it should time the whole set-and-repaint. The bound stays generous at 15 seconds to allow for slow machines, while still catching the quadratic case.